When a stop comes during the fetch, the run currently abandons requests that have already been sent, so clips that are already paid for are lost. A first stop should let those requests finish, within the configured timeout, and keep their clips. A second stop should end everything at once.

Today ManualStopToken::request returns early once a stop has been asked, so a second signal never reaches the watchers. Each watch fires `stop` at most once. That fits the current scheduler, which stops outright on the first signal. The wanted behaviour needs two steps. The first stop drains: nothing new starts, requests already in flight finish within a grace period taken from timeoutMs, and their clips are kept. The second stop ends what remains. To make this work, the token has to notify its watchers on every request, while `asked` keeps the first signal. A separate "hard stop" channel is not needed. The header comments for watch and request must then describe the repeated calls, since the current text implies a single call.

Tests should cover one stop against two. One stop keeps and uploads the sent clips. Two stops keep fewer, and the cues that were never started still never start. The exit status should reflect the first signal. The interrupted message should report the count of kept clips.